The lookup sources unit currently also decides where a lookup answer lands in the pending calls and the call list. That ties it, and its tests, to the call lists and list storage, even though its job is only to find callers and rewrite numbers. That placement logic should live with the code that owns the calls. Separately, the options handling needs a way to re-pick only the lookup source (built-in lookup or lookup plug-in) from the settings, without also reloading the number-rewrite plug-in. The behaviour of putting results onto calls must not change.

Right now `ApplyLookupResult` sits in the lookup sources unit. It walks the pending `TCalls` from the newest entry backwards. The first record whose "Caller" equals the looked-up number gets the name as "NickName", and gets "AdditionalInfo" only when `hasInfo` is set. It then calls `TLists::ApplyNicknameToCalls` whether or not a pending call matched. Because of this, the header forward-declares `TCalls` and `TLists`, the source includes "lists/Calls.h" and "lists/lists.h", and the test file for the lookup sources builds a full `TLists` with a `SettingsStore` in a temporary directory just to check list rows and the saved file.

That dependency points the wrong way. The lookup sources produce a `LookupResult`, and whoever holds the pending calls and the call list should decide what to do with it. I want to take `ApplyLookupResult`, its header comment and the forward declarations out of this unit, and drop the two list includes from both the source and the tests. While touching the include block, I'll move "phone/isdntool.h" into sorted order. I still need to check who calls `ApplyLookupResult` today and put the function next to that caller, most likely wherever the pending calls are kept. That place has to include the list headers itself.

The two tests, `resultGoesToTheCallOfTheLookedUpNumber` and `resultOfThePluginLeavesTheInformation`, leave this test file with the function, along with their slot declarations. They should not be dropped, though. They belong with the function's new home, and they pin down the details that are easy to break in a move:
- A second pending call from the same caller keeps its own data; only the newest one changes.
- An answer with an empty name still brings its information, and leaves the list rows unchanged.
- A caller no longer pending is still named in the call list, and the function then returns false.
- A plug-in answer (`hasInfo` false) leaves an existing "AdditionalInfo" untouched.
- The saved call-list file contains the name exactly on the rows whose number begins with the looked-up number.

The empty-number early return belongs there too. Nothing in that behaviour should change, only where it lives.

The other need comes from wiring the options dialog into the main program. `ApplySettings` currently does two things in one pass: it reloads or unloads the number-rewrite plug-in when its path differs, then picks the lookup source. When options are cancelled or applied, the caller may only want to switch between `SelectBuiltIn` and `SelectPlugin`. I'll split the source choice into its own public `SelectSource(const GeneralSettings&)` and have `ApplySettings` call it at the end, so `ApplySettings` behaves exactly as before. I'll keep the choice itself as it is: use the built-in lookup with the reverse-lookup URL when `internalReverseSearch` is on, otherwise the lookup plug-in named in the settings. The alternative, having callers reach into `SelectBuiltIn` or `SelectPlugin` themselves, would copy that condition into several places.

For tests in this file, the existing source-switching tests through `ApplySettings` should keep passing unchanged. One more test is worth adding: `SelectSource` alone switches from a plug-in to the built-in lookup and back according to `internalReverseSearch`, and leaves an already loaded number plug-in in place, so `ModifyNumber` still rewrites afterwards. I'll keep the blocking-plug-in test last, as its comment requires, since the library stays loaded after it.